The output interface for WebSocket frames has three send entry points, and one of them, `send_timed`, only adds a hop between plain and shared sends. The interface should be reduced to a plain send and a shared send, so implementers have less to override and fewer paths to keep consistent.

Today `WsOutput` has `send`, which is pure virtual. It also has a virtual `send_timed(text, commit_time_us)`, whose default drops the time and calls `send`. Third is `send_shared`, whose default copies the string and calls `send_timed`. `WsSession` overrides all three: `send` calls `send_timed` with 0, and `send_timed` wraps the text in a shared pointer and calls `send_shared`, which does the real work. So `send_timed` adds nothing. The commit time can already travel through `send_shared`, and a timestamp of 0 already means "no commit" in `WsSession`. I am folding `send_timed` away. Its doc note goes onto `send_shared`, which states that 0 means none. The `send_shared` default copies and calls `send` directly. `WsSession::send` builds the shared string itself and passes 0.

Any other caller or override of `send_timed`, such as test doubles or the place that fans commit frames out, probably exists and needs a look. Those call sites should move to `send_shared`. That means wrapping a plain string, or reusing the shared buffer they already hold. A test should pin down two things: a plain `send` on a session is not timed, and a frame from `send_shared` with a nonzero commit time still gets its write timed when delivery timing is on.